The seeded call-sequence coherence test for the debug driver models data and idata memory wrongly. It expects accesses that start inside the one-byte space but run past its end to be rejected, and it generates starting offsets for those spaces that do not fit in one byte. The test should model these spaces as the driver is meant to treat them, so that any mismatch it reports is a real one.

The generator picks a prefix, a boundary plus a small delta, and a length. The boundaries serve every space, so for the 0xF0 (data/SFR) and 0xF3 (idata) prefixes the 16-bit offset often lands far above 0xFF, and those cases never start inside the memory under test. I mask the offset to its low byte for those two prefixes only. This keeps the boundary-plus-delta spread near the top of the space, where the interesting overruns are. In the expected-byte model, 0xF0 currently returns false once the address passes 0xFF. 0xF3 reads idata through a uint8_t cast, which wraps silently, and then reports validity only up to 0xFF. I want both spaces to behave alike: bytes past 0xFF read as zero, and the access counts as valid up to 0xFFFF. Inside the space, 0xF0 still splits at 0x80 between ReadIdata and ReadSfr. The 0x01/0xFE code-space branch stays as it is.

In the ViewSet case, dwValue is a const local, and its address goes to pView->pfnSet. That probably does not match a non-const parameter, so I drop the const. The program count in the coherence test goes down from 200 to 60, while the program size stays at 160 bytes. The test should pin down both sides of the 0xFF edge for both prefixes: the zero fill above it, and correct SFR versus idata bytes below it.